When a power-up type file names a model that is not among the registered models (the ones in data/model/), nothing says so. The power-up still loads and appears in levels, but only its glow shows, and whoever wrote the type file has no hint why. I want loading the power-up types to report each such type once, on stderr, as an "Error: " line. The line should name the index file, the type and the missing model. The type must stay usable, because the glow alone is still a working power-up.

Today `importPowerUps` clears `powerUpTypes`, lets `ConfigReader::LoadPowerUpTypes` fill it from the index file, and returns the count. A broken type entry already gets one "Error: " line and is left out. A well-formed type whose model name is not registered passes without comment. Only later does `placePowerUps` call `getModell` for it and get nothing back. That power-up then probably shows just its glow.

I want to report this in `importPowerUps` rather than in `placePowerUps`. Placement runs once for every power-up record of every level, so a warning there would repeat. Import runs once per type. Each type's `getModellName()` gets looked up with `getModell`, and a null result gives one `fprintf` to stderr. The line names `indexPath`, the type key and the model, and says the power-up shows its glow alone. The type stays in the map because it still works.

This only makes sense if models are imported first. I'll say so in the header comment next to `importPowerUps`, noting it runs after `importModells` and that an unregistered model gets a line too. Tests or tools that read power-up types without loading any models would otherwise get a false error for every type, so I skip the check when `models` is empty.

While editing, I'm rewrapping the long `fprintf` and `base[3]` lines to the narrower width. That is formatting only.

A test should check two things:
- A type with an unknown model produces exactly one such line naming the model, and the type count is unchanged.
- With no models loaded, no line appears.